Node positions and the per-variable fit are worked out in several places, each from fields stored on the problem model. When a trial changes the number of terms, the trial code must remember to refresh the stored node step and start, and every caller repeats the same "index times step plus lower limit" arithmetic and its own idea of how many variables there are. These copies can drift apart and give wrong sample points without any error. I want node positions, the variable count and the full solve each to come from one shared source. A fit trial should then sample and solve exactly as the rest of the program does.

Today `FitTrial` calls a local `SetTermCount` for each variable. It sets `LastTerm` and also writes `NodeStep` as the span divided by `LastTerm`, and `NodeStart` as the lower limit minus the centre. `SampleNodes` then builds each sample point as `position.node(k) * NodeStep + LowerLimit`, with the variable count taken as `LastVar + 1`. After sampling, the trial loops over the variables, building a basis matrix with `BuildBasisMatrix` and calling `SolveAlongDimension`. It marks the result singular and returns on the first failure.

The underlying problem is that `NodeStep` and `NodeStart` are derived data, yet they sit on the model as independent fields. Every writer of `LastTerm` has to keep them in step. The test helper sets them by hand, the script node-statement builder recomputes the node formula itself, and so does the grid approximation. The variable count is also computed inconsistently. Here it is a bare `LastVar + 1`. Elsewhere it is clamped to between 1 and `MaxVars`, or it is looped over with an extra `k < MaxVars` guard. A trial that forgets one of these steps, or a caller that computes nodes slightly differently, silently samples the wrong points.

I'm going to make node positions a pure function of the model. A small `NodeGeometry` value comes from `VariableGeometry(model, k)` and exposes `Node(j)` and `LastTerm`. The variable count comes from a single `VariableCount(model)`. With that in place, `FitTrial` only needs to set `LastTerm` from the requested terms, and `SetTermCount` goes away. The per-dimension solve loop moves behind one `SolveSamples(model)` call in the fit driver, so that the trial and the test helper's `FitTo` run identical solve code. I considered keeping the stored fields and adding a single setter that updates all three, but that still leaves stale state possible for anyone who writes `LastTerm` directly. The test helper already does exactly that.

In `SampleNodes` I'll compute the geometry for each variable once, into a `MaxVars`-sized array before the chunk loop, rather than calling `VariableGeometry` for every node. Indexing that array up to `vars` requires `VariableCount` never to exceed `MaxVars`, which the clamping behaviour elsewhere suggests it won't. A variable with one term is an edge case. The old setter would divide by a zero `LastTerm`. The node-statement builder already skips `LastTerm == 0`, and the geometry should produce a sensible single node there; I need to check that its `Node` handles this case. The singular path must keep its meaning: on a singular solve, `Singular` is set and the trial returns before `HaveResults` becomes true.

The same shift has to happen in other places. The test fixtures stop setting `NodeStep` and `NodeStart`, and `NodePoint` and `FitTo` use the new helpers. The script node statements and the grid approximation use the geometry. `TermValues` moves out to a shared variable-terms module. The plotting code switches to a kernel that no longer writes evaluation fields onto the model. The `NodeStep` and `NodeStart` fields probably leave `ProblemModel`, and any remaining readers of them still need a look.

A test should pin down four things. First, sample points for a trial match the lower limit plus index times (upper − lower)/`LastTerm`. Second, running two trials with different term counts on the same model samples the second trial's grid, not stale nodes. Third, a singular system still reports `Singular` and leaves `HaveResults` false. Fourth, a fit through `FitTrial` and one through the test helper produce the same coefficients.